PALETTE COLOR DICOM images do not get thumbnails in the colours of their palette tables. Thumbnails should show those colours for 8- and 16-bit table entries and for tables whose first mapped index is not zero. The palette frame read must also refuse frame buffers too small for three colour samples per index.

Right now Read_Palette resizes its scratch buffer to Slice_Bytes indices, reads them, and writes three bytes per index into dst through the red, green and blue tables. It never checks that the destination frame can hold three samples per index. When a caller sizes Frame_Bytes for one sample per pixel, which the thumbnail loader probably still does, the writes go past the buffer. A negative Slice_Bytes would also reach the resize. I want a guard at the top: return false when pixels is negative or Frame_Bytes is less than 3 * pixels. Setting scratch.filled to 0 once at entry covers every refusal, so the short-table branch can simply return false.

The thumbnail loader has to change too. For palette images it should set Samples_Per_Pixel to 3 for the buffer, count the stored size with one sample, and let Palette encoding use the same in-file offset check as raw data. The tests should compare thumbnails of palette fixtures with an oracle: 16-bit and 8-bit entries, and a first mapped index of 20.